The table report drops header rows. Each reported table has only its body cells, so column headings never reach the user and the output loses what each column means. The report should list a table's header rows first and then its body. A header cell that spans several columns should show its text once, with the rest of its columns empty.

Today `extract_tables` fills `TableReportEntry` from `table.body` alone. `n_rows` counts body rows, `n_cols` is the length of the first body row, and the struct comment in this header says header rows are not reported. The detector already lays header rows over the body's columns as `HeaderCell`s with a `colspan`, so the data exists. The report simply ignores it. The fix is to build the cell grid from `header_rows` followed by `body`. Each header cell's text goes in the first column it covers and empty strings fill the remaining `colspan - 1` columns, which keeps every row the same width as the body.

I then derive `n_rows` and `n_cols` from that combined grid. This header needs its comments to match: rows now include headers, `n_cols` comes from the first row, whether header or body, and the rule for spanning cells is stated. The report test should expect a four-row grid whose first row is {"Header", "", ""} ahead of the three body rows, with `n_cols` still 3.